The list picker dialog's code is hard to read because its members carry opaque names. The grid of choices is called fgCode, and the handlers are named after events (fgCode_Click, cmdCancel_Click, Form_Load, Form_KeyDown) rather than after what they do. I'd like the grid and these handlers renamed so the code reads by purpose, in step with the other dialogs. Behaviour must not change at all: picking, cancelling, Escape handling, column sizing, and the grid's object name and guard labels stay exactly as they are.

The dialog builds a one-column Grid called fgCode and a cancel button, cmdCancel. Its constructor wires the grid's clicked signal to fgCode_Click and the button to cmdCancel_Click, then calls Form_Load. Form_Load sets the title, places the window at the bottom right, and installs the dialog as an event filter on both controls. PickItem fills the grid from the record set and widens column 0 to the inner width, leaving room for the scroll bar when the rows overflow. It then runs the modal step and reads the chosen row's text. The Escape key reaches Form_KeyDown through eventFilter, and reject routes to cmdCancel_Click. All of this works; the problem is only that the names describe controls and event slots rather than intent.

The fix is a pure rename. fgCode becomes itemGrid. fgCode_Click becomes itemClicked, cmdCancel_Click becomes cancel, Form_Load becomes load, and Form_KeyDown becomes handleKey. These follow the names the calendar, message and store-selection dialogs are getting in the same sweep (load, cancel, dayGrid, storeGrid), so the dialogs read alike. I leave cmdCancel alone because a button named for its role is already clear enough. Wrapping things in new helpers or restructuring the handlers is out of scope; mixing behaviour changes into a rename would make it hard to trust.

Some strings deliberately stay. The grid's setObjectName keeps "fgCode", because anything that looks the widget up by object name, such as findChild calls, style sheets or tests, should keep working. I still need to check whether anything actually does. The labels passed to Guard ("DispCode", "fgCode_Click", "載入代碼輸入輔助視窗") stay as they are, since they probably appear in error reports that people already recognise. Changing them belongs in a separate decision.

There are edge cases in the logic I carry over untouched. itemClicked still returns early when Row() is negative, and also when MouseRow() is negative, which means a click below the last item. Only a real row sets m_picked. PickItem still returns false right away when the grid has no rows. The column-width expression must come through character for character: std::max of the autosized width and the inner width minus the scroll bar when the rows overflow. Swapping a frameWidth or a scroll-bar term during the edit would be an easy slip. The event filter still swallows Escape only for itemGrid and cmdCancel, and the watched comparison has to use the new member name.

Other places must follow. The header declares the fgCode member and the four handler functions, so those declarations change in step. I have to search the project for any outside reference to fgCode or to these handlers, for example from subclasses or tests, and update them. handleKey is probably called only from eventFilter, but I will confirm that. The other dialogs' renames are their own edits, but they share the vocabulary, so I keep the verbs consistent.

A test should show that behaviour is unchanged. PickItem with a string list returns true and the clicked item's text. It returns false on Escape and on the cancel button, and also when the list is empty, without showing anything. A click below the last row does not pick. The grid's column 0 is at least the viewport width. A lookup with findChild by "fgCode" still finds the grid.